Formatting across the maintenance wizard and the registry code is inconsistent. Some lines run past 100 columns while others wrap early near 80. Access specifiers sit flush left in some classes. Trailing comments use one space in some places, two in others, and sometimes extra padding to line them up. Single-line if/else bodies are mixed in with split ones.

I want one agreed style applied everywhere, with no change in behaviour. Reviews should then show only real edits, not whitespace churn, and contributors' editors should stop reformatting lines they never touched.

In this header the classes `CPageBienvenue`, `CPageListeProgs` and `CPageFin` put `public:`, `protected:` and `private:` at column zero. The `CommonPagesSetup` fields carry trailing comments padded with two or more spaces so they line up. The `CPageBienvenue` constructor declaration runs past 100 columns on one line. Elsewhere there are similar problems. `ParseRegFile` and `ExportRegFile` wrap early, well before 100 columns. `RegistryStore::DefaultPath` puts both if/else bodies on the condition lines. The `CPageListeProgs` initializer list packs several members onto one line. None of this is wrong for the compiler, but every editor that formats on save rewrites these lines.

The cause is that no shared formatter setting is in force. I want the project's clang-format style pinned down. That means a 100-column limit, access modifiers indented one space, a single space before trailing comments with no alignment padding, if/else bodies on their own lines whenever there is an else, and constructor initializers one per line once they wrap. I could fix only the lines that bother me by hand, but that would drift again. The better route is to run the formatter over every affected file in one pass, so that afterwards the tool alone is authoritative. That pass covers this header, the source file for these pages, the reg-file header and the registry store source.

The pass must change whitespace and line breaks only. Some things need a quick check. The long SQL string literals in `DeleteTree` stay intact, only re-indented. Comments that lose their alignment still read correctly. The `Q_OBJECT` lines and the default member initializers such as `notAvailableId = 120` and `noApplicationMessageId = 102` stay untouched. I also want the pass to leave the lambda inside `QMetaObject::invokeMethod` doing exactly what it did.

For verification, the project should build unchanged and the existing tests should pass as before, since behaviour does not move. The part worth pinning down is a formatting check, probably in CI. It runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays enforced rather than reapplied now and then.